The pipeline-versus-bare-layer request benchmark carries its own copy of the run bookkeeping: a record of each variant's best requests per second, TCP connections and overall success, the code that fills the counters and records errors, and a main that injects default repetitions and random interleaving before running. Other request benchmarks need the same thing, and separate copies would drift apart. This benchmark should use one common implementation of that bookkeeping. Its behaviour, flags, printed summary and pass/fail verdict must stay exactly the same, so its numbers remain comparable while the connector is being tuned.

Today the benchmark defines a small Measured struct (requestsPerSecond, connections, allSucceeded) and two globals, pipeline and bare. A local report function computes the rate as iterations times requestsPerIteration divided by elapsed seconds. It keeps the maximum rate and the maximum connection count seen across repetitions and ANDs the success flag. It also publishes requests_per_second and tcp_connections counters and calls SkipWithError when a request failed. main builds its own argument vector. It appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true unless the caller already passed a repetitions flag. Then it initializes, returns 1 on unrecognized arguments, runs and shuts down.

None of that is specific to this benchmark except the requestsPerIteration constant. So I am moving the struct, the reporting and the best-of-repetitions driver into a shared support header that sits next to LoopbackServer.hpp in the testkit. The reporting helper takes requestsPerIteration as a parameter, so each benchmark keeps its own batch size. The driver returns a boolean, and main keeps returning 1 when it fails. The rest of main stays as it is: the temporary app home, the filtered-run early return when either rate is zero, the ratio against allowedRatio, the one-connection check and the printed lines.

I could have left the local struct and merely called a shared driver. But the max-of-repetitions logic and the SkipWithError handling are exactly what must agree between benchmarks for their figures to mean the same thing, so they belong together. Keeping the field names requestsPerSecond, connections and allSucceeded on the shared type means main's comparison code reads unchanged.

The timing matters right now. The connector is being changed so that, while one request's headers are assembled, the stored token and API key are each read once on that thread rather than repeatedly. This benchmark is how that gain shows up as a smaller pipeline-to-bare ratio. So the measurement must not shift under the tuning. Same rate formula, same max across repetitions, same default of five interleaved repetitions.

There are edge cases to keep. A user-supplied repetitions flag must still suppress both injected defaults, interleaving included. A filter that runs only one benchmark must still leave the other rate at zero and exit 0. Unrecognized arguments must still produce exit code 1. The TemporaryAppHome has to stay constructed before the benchmarks start, so credentials never touch the real home. A failed request must still mark the run skipped and make the verdict fail through allSucceeded. Connection counting uses the maximum across repetitions, so a single extra connection in any repetition trips the limit, and that has to remain true. A few long lines also get rewrapped to the wider formatting width; this is cosmetic only.

To check it, I will run the benchmark with no flags and confirm five repetitions, interleaved, and the same summary lines and verdict. Then with --benchmark_repetitions=1, where no interleaving flag should be added. Then with a bogus flag, which should exit 1. Then filtered to one benchmark, which should exit 0 without a ratio. Both variants should still report exactly one TCP connection.